Pictures can only be decoded today as part of a Delphi-style picture property given as a hex string. That string may carry a "Data" wrapper, then a graphic class name, then the image bytes. Some callers already hold the raw graphic bytes as a binary string, for example a stored picture field or blob, and have no way to turn them into an image. Add a way to decode raw picture bytes directly. It should accept the same layouts: image bytes with no prefix, or bytes after a class name with or without a 32-bit length.

Right now `decodePicture` converts the hex to bytes and skips an optional "Data" header. If the bytes at `pos` are not a recognised image, it reads a short-string class name. It then tries three offsets for the image: straight after the name, four bytes later past a length, and `pos` itself. For each it checks `startsWithImage` and hands the tail to `QImage::fromData`. All of that lives inside the one function, so bytes that come from somewhere other than a hex property cannot use it.

I'll move the "class name, then image" probing into an anonymous-namespace helper, `imageAfterClass`, with a small `imageAt` for the per-offset attempt. A public `decodePictureBytes(std::string_view)` calls the helper from offset zero. `decodePicture` keeps its hex handling and "Data" skip, calls the same helper from `pos`, and still throws `ReportError` naming the class when nothing decodes. The helper fills in `graphicClass` through an out parameter so that message stays the same. I'd rather share the helper than have the new entry point build a fake hex string and call `decodePicture`. The new path returns a null image on failure instead of throwing, because a blob that isn't a picture is normal for a caller to test. The header needs the new declaration, which probably means checking that `string_view` and `QImage` are included there.

Edge cases are empty input, and input shorter than the class name plus four bytes. In both, `imageAt` guards `start >= bytes.size()` and returns a null image. Tests should cover:
- a bare PNG
- a class name followed directly by the image
- a class name followed by a length and then the image
- garbage bytes, which give a null image from `decodePictureBytes`
- the existing `decodePicture` error message, which should be unchanged